Two gaps in how preferences are saved. First, a save writes a temporary file beside prefs.dat and renames it over prefs.dat. If the process is killed between those two steps, the temporary file stays in the folder for good. It is a full copy of the preferences, saved password included. Such leftovers should be cleared on a later run, but never the temporary file of a save that is still running in another process. Second, when prefs.dat holds bytes that no longer unpack, the next save overwrites it with only that save's entries and the user's other settings are lost. The unreadable file should be kept aside rather than silently replaced.

Today replaceFile builds the temporary name as the path plus ".XXXXXX" and calls mkstemp. It writes the block and renames. On any failure it removes the temporary file itself. A SIGKILL between mkstemp and rename skips that cleanup, so a "prefs.dat.XXXXXX" file stays. Nothing ever looks for one. The cleanup cannot rely on the process that made the file, so a later process has to find and remove it.

The hard part is telling a dead save from a live one. Two processes may share the preferences folder, and deleting another process's temporary file mid-write would make its rename fail. I will put the process id into the name, as "prefs.dat.<pid>.XXXXXX". A file is stale when its pid is our own or when kill(pid, 0) fails with ESRCH. Our own pid counts because saves are serialised under prefsWriteMutex, and I only sweep while holding it, so none of our own saves can be half done. EPERM means the process exists, so that case must be left alone. Names in the older format without a pid carry no owner, so I treat them as stale. I parse strictly: the prefix, all digits, at most 9 of them so stol cannot overflow, then a six-character alphanumeric suffix. Anything else in the folder is left alone, including the damaged file described below.

I sweep in two places. Every updatePrefsFile sweeps under the lock before it reads. readPrefsFile also clears once per folder per run, through a static set guarded by the same mutex, so a user who only launches and reads still gets leftovers removed. Sweeping on every read would mean a directory scan each time, which is wasteful. Pid reuse could make a dead owner look alive. That only delays removal until that pid is gone, and it never deletes a live file.

The second gap is in readEntries. When unpackSealedString fails it returns NoEntries, exactly as for an empty file. updatePrefsFile then applies the change to an empty map and writes it out, and every other entry is gone. I will add an optional out-flag, `damaged`, so readers keep their current behaviour and only the update path learns the difference. If the file is damaged, I rename it to the prefs path plus kPrefsDamagedSuffix after `change` succeeds, and log an error either way. If the rename fails, I do not save, because writing would destroy the only copy. An empty file has nothing worth keeping, so it is not moved aside. Doing the move after `change` returns true means a no-op update leaves the file where it is.

Tests should fork a child that saves in a loop with large values and SIGKILL it at varying moments. After that, a credentials load must still return the saved user and no temporary files may remain. With planted names, a save must remove ours, a dead pid's and an old-format one, and keep "prefs.dat.1.*", since init is always running. Another test should truncate a file written with many entries, check that a read returns nothing and a save succeeds, and check that the aside file holds the exact cut bytes with one error logged. A following save over an empty file must not log the error again.